The conversion benchmark has three problems. It times a copy of the source once, up front, and compares every conversion against that single number, so noise on a shared machine can make a conversion look fast or slow. Its bounds are loose: twice the copy for binary targets, three times for Speos, and nothing at all for LightTools text. It never checks that the outputs can be read back. It also leaves its source file behind in the given directory. I want each conversion measured fairly against a copy made at the same moment, with tighter goals, a verified ray count for every output, a read speed for LightTools, and nothing left on disk afterwards.

Today main takes a directory, defaulting to /tmp. It generates lumascope_convert_bench.dat there unless a file of the right length already exists, and it keeps that file afterwards. It times cp five times through Best and keeps the minimum. It then runs each target five times, or only once for LightTools. Each ratio is divided by that one cp minimum and checked against limits of 2 or 3. The outputs are deleted without ever being opened, so a converter that wrote a truncated or garbled file would still pass as long as it was fast.

The single cp baseline is the main weakness. The copy and a conversion can run minutes apart, and the machine's load can change in between. I want to interleave them instead: for each target, each run does a copy round and then a conversion round, and I take the best of each. The ratio then compares two numbers measured side by side. LightTools gets three runs instead of one so it has a best to report. I still keep the overall minimum copy time as a floor row. The tighter limit of 1.2 for every binary format, Speos included, only makes sense once the baseline is this fair. LightTools keeps limit 0, meaning no ratio bound. Its note states a goal of at least 400 MB/s written, to match the new targets in the LightTools benchmark.

The other benchmarks repeat the same Clock, Seconds, CpuSeconds and Best helpers. I'll move them into a shared BenchSupport.h. bench::Best will record both wall and CPU time per round, since CPU time still says something on a busy machine. bench::Row will emit one uniform result line per measurement, and bench::TempFolder will give each run its own folder that is removed at the end. That explains the `*argv[1]` check and the note that TempFolder is created inside the given directory. For the directory argument I set TMPDIR and let TempFolder pick the location, rather than building paths by hand. The load benchmark treats a given path differently because there the path is the data file itself. This benchmark no longer reuses a cached source, so it always regenerates. That costs a little time but avoids trusting a stale file whose only check was its size.

For the read-back, I add CountRays, which uses ReadRayFileLayout and StreamRayFile to count rays and returns -1 on any failure or incomplete stream. I call it once untimed so the output is in the page cache, then time three rounds. A wrong count turns `sound` false, and the exit code becomes 2. Ratios over the limit are still printed as EXCEEDED, but they no longer fail the run. Timing can be noisy, while a wrong ray count is always a real error. The read speed is reported for every format, but only LightTools gets its own row with a read goal of at least 800 MB/s. The binary reads are mostly just page-cache copies.

One detail to get right: the copy has to be removed before each conversion round so the two don't compete for disk space or cache. The output has to be removed before each conversion and again after its read-back. The note buffer is 128 bytes, and the longest note, which includes the WRONG RAY COUNT suffix, needs to fit.

To check the change, I'll run with a small ray count and confirm every format reads back exactly `rays` rays. I'll confirm the temporary folder is gone afterwards and that the exit status is 2 only on a count mismatch. I'll also check that a custom directory argument puts the folder inside that directory.